"Imprimer la sélection" in a picture window can print the wrong pictures. Printing lets events in, and if the catalog reloads meanwhile, the grid's selection is rebuilt and lost. The printout should show exactly the pictures that were selected when the command was given.

Today printPictureList takes the grid's selection bits as a const reference to a vector of uint8_t. Printing lets events in, and probably the printer chooser dialog is one place where that happens. While it runs, a catalog reload can build the grid's list and selection again. The reference then points at the rebuilt selection, which is empty, so a selection-only print drops what the user chose. The fix I'm going with is to take selectionBits by value, so the function owns its copy from the moment it is called. The declaration's comment also needs to say why both inputs are copied first. The list parameter stays a const reference in the signature. I still need to check whether the body copies the needed pictures from it before anything can let events in.

For the test, the printer chooser reloads the grid before handing off to the PDF chooser. Afterwards the print-selection command should no longer be enabled, which shows the reload really cleared the selection. The PDF text is then counted for a.png, b.png and c.png, and it should match the selection made before printing.